Three player flags, whether the player is active, in a vehicle, or a passenger, are stored as small integers holding only 0 or 1. Different parts of the server test them differently: some ask "equals 1", others "not 0", others "equals 0". If a flag ever held any other value, these checks would disagree about the same player, and readers have to work out which form is meant each time. I want these flags to be real yes/no values, with every use reading them the same way. Server behaviour, including the sync data sent to clients, must not change.

Today `PlayerRecord` declares `active` (defaulting to 1), and `inVehicle` and `isPassenger` (both defaulting to 0), as `std::uint8_t`. The checks against them vary. `storeTag` and the `groundPoint` lambda in `withinRange` test `inVehicle` against 1. `appendReducedSync` tests `inVehicle` and `isPassenger` against 0. `findByName` requires `active == 1`, while `countActive`, `findByAddress` and the broadcast and admin loops use `active != 0`. The writers in this file, `enterVehicle`, `leaveVehicle` and the on-foot branch of `applySync`, only store 0 or 1, with `passenger ? 1 : 0` converting a bool back into a byte. So the mismatch is harmless now, but only because every writer behaves. Any value other than 0 or 1 would count as active in one place and inactive in another.

I'll make the three fields `bool`, keeping their defaults (`active` true, the other two false). Then each test becomes a plain truth test or its negation, and the writers assign `true`, `false`, or the `passenger` argument directly. I considered keeping the byte type and just standardising every comparison on `!= 0`. But the type would still allow values the code never means, and the next comparison someone writes could pick `== 1` again. An enum for the vehicle state (on foot, driver, passenger) is also possible, but `inVehicle` and `isPassenger` are read separately in several places. That is a bigger reshaping than this cleanup needs.

The field change touches every reader of these flags. The registry, the browser query's player listing, welcome and broadcast sending, the admin server's loops, and the flood, ping, CRC and idle-time loops all need the same rewrite. Comparisons against integers would still compile against a bool, so I have to change them by hand to keep one style. I also need to check whether anything serialises these flags directly as bytes into a packet or copies them into integer fields. A bool widens to 0 or 1, so the output should be unchanged, but I want to confirm it. The bytes `appendReducedSync` emits come from `vehicleId`, `footWord` and points, not from the flags, so its output stays the same.

Tests should pin down that behaviour is the same for every state. For each of on foot, driver and passenger, the reduced sync bytes should match what they were before. `withinRange` should use the vehicle's position only when the player is in a vehicle and `vehicle` is set. A vehicle position tag from an occupant, passenger or driver, should move the vehicle, while one from an on-foot player should not. For `active`, `countActive`, `findByName` and `findByAddress` should skip inactive records and find active ones exactly as before.